When the dimension D is near INT32_MAX, the check that refuses a D too large for the eigen-solver computes 2D² + 6D + 1, and that product overflows even 64-bit integers. Fuzzing found this. Such input should be refused cleanly with the usual quorvane:size error, and a test should guard it.

The Checker sets D_ from the source dimension and then tests 2 * D_ * D_ + 6 * D_ + 1 > Int32Max in std::int64_t. For D = 32767 this works, and a case already pins it. At D = INT32_MAX, though, 2D² is just under 2^63, and adding 6D takes the sum past the signed 64-bit type. That is undefined behaviour, so the comparison cannot be trusted. I could widen the arithmetic or rearrange it into divisions. A simpler route is to compare D itself against the largest allowed dimension, 32766, held in a constant. A static_assert beside it proves that 32766 keeps the workspace within Int32Max and that 32767 does not, so the bound stays exact and nothing is multiplied at run time. The error text stays the same.

For the test, I add a case to RefusesMalformedInput. It sets Samples to a matrix with Int32Max rows and 0 columns, so it needs no data, and expects "quorvane:size". I use the Int32Max name the test file probably already has. The 32767 case stays as the boundary check.